When a client posts a change document (the apply-updates command) against a PostgreSQL database, the server refuses it with "change documents are not yet applied on PostgreSQL databases". Edited, inserted and deleted records should reach PostgreSQL tables just as they do with SQLite databases.

Today the session handler throws kErrNotAllowed for cmdApplyUpdates whenever pg_ is set, and only the SQLite path in DbSession::applyChanges reads the document. That reading step parses the delta rowset within the configured limits, picks the base table as the one most columns come from, and collects its own columns and key columns. It is tied to SQLite because its key test asks SQLite. I plan to lift that step into a free readChanges that produces a ChangeSet and takes an isKey callback, so SQLite and PostgreSQL can share it instead of duplicating the parsing.

In this header, PgSession gains isKey(table, column) and applyChanges(ChangeSet, inTransaction, Reply), plus a forward declaration of ChangeSet. The ChangeSet struct itself goes in the session header next to PgSession. isKey should lower-case plain names the way PostgreSQL stores them, resolve the table with to_regclass, and return false when the table is unknown. applyChanges processes deletes, then updates, then inserts, and sends inserted rows back as stored. Rows are matched by their key columns, or by every original value when the table has no key, and NULL originals need IS NULL rather than =. A PostgreSQL test should confirm that posted records actually reach the table.